When no update server address is configured, or it is not an http/https address, the update check fails with a generic error. That error tells the user to look "im Internet unter" an empty address. Instead, the user should be told that the address is missing or invalid, and where to set it: the settings file key "Update/Server" or the environment variable KERFA_UPDATE_SERVER.

Today `pruefen` goes straight to fetching. If `m_adressen.server` is empty or unusable, the fetch fails and `fehler()` shows `fehlermeldung(m_adressen.webseite)`. With an empty web site, that message names no address at all, so it reads "unter  nach" with a double space. I want `pruefen` to check the address before any request. A server that is empty after trimming, which covers whitespace-only input, gets one message. A server whose `url` is not valid, such as ftp or file, gets another. Both messages show the Information icon and return `Fehler` without marking the check done. Both name the settings file path from `QSettings().fileName()` in native separators, so the user can actually find and edit it.

I also want `fehler()` to fall back to the server URL when no web site is set, so the ordinary failure message never names an empty address.

Tests should pin down several things. The empty, blank, ftp and file cases each produce exactly one message. That message contains the file path, "Update/Server" and KERFA_UPDATE_SERVER, and has no double spaces. No fetch happens in these cases. Finally, with no web site set, the server address appears after "unter" in the ordinary failure message.